Several whole-demo tests each carry their own copy of the same setup and teardown: a scratch directory, the build's archive linked into it, and the installed platform reset afterwards. The copies are free to drift apart. These tests should share one fixture so they all prepare and clean up the same way.

Today ReloadTest, SeekTest and PlayerTest each derive from ScratchDirTest. Each overrides SetUp to assert that demo_test::LinkBuildArchive() succeeds, with the same "build the target kra_data first" message, and overrides TearDown to reset g_platform to an empty Platform. GoldenFrames only overrides TearDown and makes the link assertion inside its single test body. I'll put one fixture class, BuildArchiveTest, in the shared test-support header, next to LinkBuildArchive. The header then needs platform/platform.h for g_platform and Platform. ReloadTest and SeekTest can just derive from it. GoldenFrames becomes an alias for it, and its test body drops the inline assertion.

PlayerTest is the subtle case because it extends SetUp. ASSERT_TRUE inside the base SetUp only returns from that function. So after calling BuildArchiveTest::SetUp, PlayerTest has to check HasFatalFailure() and return early, before it builds the display and installs the platform. I'm keeping the teardown reset in the base so any platform a test installs is removed afterwards. Behaviour should not change. The existing tests should still pass as they do now, and a missing archive should still fail them with the same message.